The main window exposes too much of its insides as public members. Tests and the program's assembly code reach straight into its loop pacer, its key and pad bindings, its gamepad input, and its settings and controls dialogs. The window should offer a small set of named accessors for what outside code really needs. That way its internals can change without breaking callers, and the dialogs can be owned by the program instead of the window.

Today the window holds public members: Pacer for the loop's pace and stats, Keys and PadKeys, PadInput, and raw pointers to the settings and controls dialogs. Tests read Main->Pacer.Stats().Passes directly, and AssembleProgram writes Main.Settings. The window header declares what it needs, so I can move these members behind the private section and add narrow accessors. Those are LoopStats(), PlayersKeys() and PlayersPadButtons() returning references, and Pads() returning the pad input pointer. UseDialogs() hands the window an interface to the F6 and F7 dialogs and the F5 start level. The dialogs themselves move to a program-owned object that AssembleProgram builds from the main window and the settings dialog. ReleaseProgram detaches it with UseDialogs(nullptr) before resetting it and the settings, so the window never holds a dangling pointer.

Replays have no dialogs, so the window must treat a null dialogs pointer as "none". PlayersKeys() returns a mutable reference because the controls dialog edits the bindings in place. In this file only the two main-loop tests change. They keep the same limits: at most 4 extra passes on the lose screen, and no more than the elapsed milliseconds plus 10 with at least 3 while the clock is still. The pad and controls tests switch to the new accessors and to Program.Dialogs->Controls().